Several recovery-key and turning-off paths leave the person with a wrong picture today. A key shown while the service was out of reach is forgotten once confirmed, so nobody ever learns whether it or the earlier key is in force. A keyring that does not answer in time leaves turning off half done. A deleted account keeps its recovery keys. A failed upload leaves a key kept that the service never held. A new backup whose local set-up failed loses its key once shown. Each of these should settle to the truth, even across restarts.

Right now `recoveryKeyShown` always forgets the kept key in the background. That is right when the key was confirmed against the service. It is wrong when `recoverUnshownKey` returned it unchecked because the service could not be asked. The person has then seen a key that may never have reached the service, and nothing stays behind to check it later. I want such a key to stay kept and be marked as shown unchecked. I remember which key that was in `m_shownUnchecked`. At a later start that reaches the service, the key is said again: as `rechecked` when the service's record opens with it, or with a new `Check::notInForce` when it does not, meaning the earlier passphrase and key still hold. The window needs to tell these apart, so `UnshownKey` gains a `rechecked` flag. The setup flow then takes the whole `UnshownKey` and no longer takes loose fields.

Marking uses the same read–filter–write path as forgetting, so I give `forgetUnshownKeys` a `markShown` flag and do not write a second walker over the list. That breaks its current test for whether to write back, which compares list sizes: marking keeps the size. So the test becomes "any entry matched". Entries without a readable key still count as matched and are dropped, as they are now. The guard against writing back a list that missed a key kept meanwhile stays in place.

Turning off is the larger problem. `turnOff` currently treats any failed keyring removal as a refusal. Backup stays on and a pass is asked for. A keyring that only ran out of time is different: it may still answer, and the person asked for backup to be off. So I have the journal record the ending, meaning the user id and whether the account was deleted, before the first keyring step. If that write fails, nothing has changed yet. A real refusal keeps today's behaviour. A timeout turns backup off here at once, and `finishTurningOff` removes the leftover items either when the keyring answers or at the next start. That needs a late-answer hook on the keyring calls, fired when the last overdue call answers. `keyringAnswered` probably connects to it, and `m_finishingTurnOff` keeps two finishes from running at once. `recoverUnshownKey` finishes a pending ending before anything else, so it never shows a key of an account that is going away. `forgetUnshownSessions` takes the deleted user id so that the keys of a deleted account go completely and do not merely lose their sessions. `deleteBackup` emits `cloudBackupDeleted` once the service confirms, and the journal keeps that fact.

Uploads need a fix too. When an upload fails before it could have been taken, the kept key describes a record the service never held, yet it would be shown at the next start. A `mayBeHeld` flag on `KeyChange` is set once an upload was taken or its answer was lost. `dropUnsentChange` forgets the kept key and drops the change only while that flag is clear. The keyring is told in the background, so the failure is still reported at once.

A new backup found at start whose local steps failed needs what the keyring keeps alongside its key. If the person confirms the key, it must not be forgotten yet. `m_setUpToFinish` holds it and records that it was shown, and `finishSetUp` finishes the setup on the next keyring answer or start. `UnshownKey::finished` tells the window when that is still pending.

Tests should pin down the following. Confirming an unchecked key leaves it kept and marked. A later reachable start returns it either `rechecked` or `notInForce`. A keyring timeout during `turnOff` turns backup off, leaves the journal's ending set, and clears it once the late answer arrives. A refusal still keeps backup on. A deleted account's kept keys are gone afterwards. A failed upload forgets its key only while `mayBeHeld` is false. A shown key for an unfinished setup survives until `finishSetUp` runs.